Scripts can only drive the program through the headless front end today. Against the real Qt windows they cannot run: the program path cannot be pinned, there is no way to ask which window is the main one or which dialog is on top, no way to close every window at the end, and once a modal dialog opens its event loop blocks, so the script's next line never runs. The same scripts should work against the Qt windows too. Separately, when a modal dialog, message box or file dialog closes, keyboard focus should return to the window the user was working in.

Right now `QtPlatform::ProgramPath` always returns `applicationFilePath()`. `RunModal` builds a `QtDialog`, initialises it and calls `Exec()`, which sits in `modal_->exec()` until the dialog ends. The platform remembers modeless windows in `modeless_` but keeps no record of open modal dialogs. The script commands are moving to a shell that works with plain `Dialog`s. To serve it, the Qt platform needs what the headless one probably already offers: an overridable program path, `MainWindow`, `ActiveWindow` and a way to close everything.

The hard part is the modal loop. I don't want the script on a second thread, and I don't want to re-implement `exec()`. Instead the platform keeps a pump function and hands it to `Exec`. The dialog schedules it with a zero-delay timer and runs one script line per round of the loop, so anything that line posts gets processed before the next line runs. When the pump reports it has nothing more, the dialog is cancelled, so a script that forgets to answer cannot hang. Modal dialogs go onto a `modal_` stack of `QPointer`s before `Initialize`, so a procedure that runs during init already sees itself on top. After `Exec` returns I remove that dialog, and also any null pointers left by dialogs destroyed under us.

`ActiveWindow` walks the stack from the top, skips ended dialogs, and falls back to `MainWindow`. `MainWindow` returns the first live modeless dialog that has a window and no parent widget. `CloseWindows` works on a copy, because ending a window can open another. It ends windows newest first, so owned windows go before their owners. A `FocusComesBack` guard wraps `RunModal`, the file dialog and `Ask`, so that focus returns afterwards.

Tests should pin down these cases: a script line reaching a modal dialog, an exhausted pump cancelling the dialog, `ActiveWindow` switching back to the main window once the modal ends, the path override, and focus returning to the grid.